The title we collect for an item comes back CSV-escaped: a "&quot;" entity in the page title turns into two double quotes. This mixes file-format escaping into the collected data. Once items are kept as plain records and escaped in one place when the package is written, those titles would be escaped twice and show doubled quotes. The record should hold raw text: "&quot;" should become one double quote. Quotes and commas already in the title should stay as they are. Entity decoding should otherwise stay the same.

Today `decodeTitleEntities` handles "&quot;" by writing a doubled quote. Its comment in the header says this is "for the CSV field". The title test pins that: "新款&amp;lt;连衣裙&quot;-淘宝网" must give "新款<连衣裙" followed by two quote characters. That made sense while the job built its rows as one text as items finished, because the field went straight into the file. The job now keeps `model::ItemRecord` values in `keptRecords` instead of `rowsText`. The record comment now says all texts are raw and that only the package writer escapes. So a title that arrives pre-doubled would be doubled again on writing. The fix is to decode "&quot;" to a single quote and update the header comment to match.

I could leave the doubling in place and make the writer skip the title. I don't want that: one field would follow its own rule, and every other reader of the record would see an escaped title. Escaping belongs in one place, at the file boundary, so the decoder only turns entities into characters.

Edge cases come from how the entity table is applied in order. "&amp;lt;" has to keep ending up as "<". That chained result depends on the order, and I leave it untouched, so the existing case stays with only the quote count changed. The second edge case is a title whose raw text already has quotes and a comma, such as `A "B" C, D-淘宝网`. It should come back as `A "B" C, D`, with nothing added or escaped and the "-淘宝网" suffix cut. I add that as a case so nobody quietly reintroduces CSV handling into extraction. The data form after byte 4999, the ignored head, and the no-marker cases keep their expectations.

The record type has moved from `fenwright::collect` to `fenwright::model`. The tests that build records for `readMallBasics`, `readOtherBasics` and `settlePrice` now have to name `model::ItemRecord`, like the other collect sources and tests. The package writer's escaping of quotes and commas for every column still needs a look to confirm it covers the title. Other fields may also still be escaped during collection and would then double up the same way. That is probably worth checking against the writer, but it lies outside this file.